Building PAR2 recovery files cannot be cancelled quickly or cleanly. Once the slice-summing and writing loop starts, a cancellation request is only noticed late, if ever, so a long build keeps reading input and writing volumes after the user has asked it to stop. A cancelled build may even finish committing its output. Cancellation should take effect promptly, both during reading and during writing, and should never produce committed recovery files. Separately, callers have no way to learn ahead of time how large each recovery file in a set will be, for example to show sizes or check free space before creating them.

RecoveryBuilder::write starts the output files and places the first range through placeAll. It then loops: sumRange reads each input slice chunk and accumulates it, and placeAll writes each recovery block through files.place. At the end files.commit runs unconditionally. The builder has a stopped() predicate, but this path does not consult it between reads or between places, and not before commit. So once work begins, a stop request does not interrupt it, and a stopped build can still commit.

I want the check at the granular points. Inside sumRange it goes right before each read, after the skip for slices with no data, so an empty slice costs nothing. Inside placeAll it goes before each files.place call, so a stop halts between recovery blocks rather than after the whole range. Before commit it becomes !stopped() && files.commit(written), so a cancelled build never finalizes. I considered a single check per outer range iteration, but one range can cover many slices across many files, and that is too coarse for large inputs. The per-call cost is trivial next to I/O. Returning false here leaves failure unset, so callers probably need to tell "stopped" apart from a real error by calling stopped() themselves. I still need to check how the caller handles that, and that files is left uncommitted and cleaned up.

For size prediction I want a free function, recoveryFileSizes, that builds the same critical packets write would emit, using placeholder Ids. It covers a file-description packet and a slice-checksum packet for each non-empty file, plus the main and creator packets. Zero-length files are skipped, which matches PAR2 having no slices for them. The index file is critical-only. Each volume from volumeLayout adds n recovery packets of kHeaderSize + 4 + sliceSize bytes. Placeholder Ids don't change packet lengths, which is why this approach works. If an Id ever affected padding, the estimate would drift.

Tests should pin down three things. A stop raised mid-sum or mid-place returns false without committing. A normal run is unchanged. recoveryFileSizes matches the actual byte sizes of files write produces, including sets with empty files and recovery counts that don't fill the final power-of-two volume.